When the exact-value scan reads an integer field written as "-0", it records +0 as the field's exact double. The decimal text says -0, so the recorded value should be the double -0. This keeps the exact values agreeing with what the float parser makes of the same text.

In ScanFields, an int field goes through ScanInt into an int. Under kExact, the exact slot gets static_cast<double>(*to), or NaN when the read fails. An int cannot carry a sign on zero, so "-0" comes out as +0.0. A float field such as "-0.0" keeps its sign through ScanFloat. The two paths therefore disagree on what is really the same decimal. A test already checks that fields are read as the float parser took them, and "-0" would break that.

I can't widen ScanInt to return a signed zero without changing every caller. Instead I note whether the field starts with '-' before scanning. Then, if the read succeeded, the sign was minus, and the result is 0, I store -0.0. A failed read still gives NaN, and every other value converts as before. A leading '+' needs nothing special. The test should run "+0.25\t-0\t+1\t-0.0\t+5" both ways in the Comfort format.